The difference table can be wrong on two fronts. A sample file may hold any number. When a colour lies far beyond the range of the formulas, some differences cannot be computed, yet the table and its clipboard copy still print a figure, which could read as a real result such as 0.00. Those cells should read "--". The columns that can still be computed, like ΔL*, should keep their figures. The table also cannot check samples against a specification. Users want three things:

- a typed target that replaces the reference row;
- a tolerance with a simple or guarded decision rule, giving every row a Pass, Fail or Indeterminate verdict;
- an expanded uncertainty U for each difference when the measurement uncertainty is known.

The copy should carry those columns and a closing "N of M conform" line.

Today MakeDifferenceTable takes the store, the reference row, the separator and the language. For each row it reads L*, a* and b*, calls ColourDifference against the reference, and formats the seven values through a local Two helper. Two is FormatFixed with two decimals. Nothing checks whether a value is finite. A row with L* = 50 and a* and b* of 1e300 overflows in the chroma and hue terms, so ΔH*, ΔE*ab and ΔE00 come out non-finite. Whatever FormatFixed makes of those, it is not a dependable "cannot compute". The cause is that formatting trusts the arithmetic. The fix belongs at formatting: a non-finite value becomes the "--" text and anything else keeps two decimals. The header comment says the batch tool writes differences the same way, so the formatting should be a shared function rather than a rule private to this table.

I prefer this to rejecting such rows outright. ΔL* of that absurd row is still a plain subtraction and should read 38.00, as the test expects. A "--" also must not count as an unreadable row: the message under the table stays empty. The test checks that, and it checks that the clipboard text carries "\t--\t--\t--\n" for the last three columns.

The bigger need is a quality check. I'm adding a QualityCheck with three parts, each optional: a target Lab, a Tolerance (value, formula, decision rule) and an InputUncertainty. MakeDifferenceTable gains it as a further argument. It is probably a default argument, because existing four-argument calls must keep compiling.

A typed target replaces the reference row, so with a target the first calculated row, being the target itself, gives ΔE00 "0.00". A typed target is a definition and gets a zero covariance. A reference row gets its own, propagated from its inputs through RowUncertainty. Only a Calculated sample that still keeps its SampleInput can have a U. A row opened from a file keeps no inputs, so its U is "--". Under the guarded rule such a row gets no verdict at all, not a guess. Under the simple rule it is still judged on its difference alone. Inside the guard band the guarded rule gives Indeterminate. When no uncertainty is given, U is "--" on every row.

Other parts have to follow: a CheckHeader with "U(ΔE00)" and the verdict heading, the copy text appending those columns, and a closing "1 of 3 conform" line. That count probably covers only decided rows, since an undecided row has no verdict to count.

For tests I build CheckedStore: two calculated reds whose inputs differ by 0.2 at 450 and 570 nm, plus a copy of the second marked OpenedFromFile with its input reset. I compute the real ΔE00 between them ("apart") and set tolerances 0.01 either side of it. Then I pin down the following:

- The simple rule passes or fails the second and opened rows alike.
- The guarded rule at apart + 0.01 gives Indeterminate for the second row and nothing for the opened row.
- At apart + 5 the guarded rule gives Pass.
- The first row always passes.
- Three checks are produced.
- U is a figure for the second row and "--" for the opened one.

A last case uses reference row 1, the simple rule and no uncertainty. It asserts the header "\tU(ΔE00)\tVerdict\n", a "\t--\tFail\n" row, and text ending in "1 of 3 conform\n".